The test checking that the Text1 prompt shows from its first letter is flaky. It compares grabbed pixels of the text box before and after Home, and under a native style the frame animates, so the images differ even when the text is placed the same. The check should be stable under any style.

The test grabs Text1 as an image, presses Home, grabs it again, and requires the two images to match. The aim is to show that the box is already scrolled as it would be after Home, so the prompt's first letter is visible even where a style leaves the box a little short. Pixels are the wrong evidence. A native style can animate the frame, for example a focus or hover fade, so two grabs of an unchanged box can still differ, and the test fails for reasons unrelated to scrolling.

I want something that tracks where the text sits and ignores the frame. The widget's Qt::ImCursorRectangle from inputMethodQuery does this. It gives the caret rectangle in widget coordinates, which shifts if the content is scrolled horizontally and does not depend on the frame's paint state. I take it once before Home and compare the value after. If the box started scrolled, Home moves the caret and the rectangle, and the comparison catches it. I also rewrite the comment so it explains why pixels are not compared.